A recording preparation today only keeps its own row and its transponders. It has no way to hold the exercises chosen for it, the agility tests connected to it, or the camera sections and cameras set up for it, and none of these can be loaded from or saved to the database for that preparation. Setting up a recording therefore cannot be stored and reopened. A preparation should be able to hold these four kinds of child, add or look them up without creating duplicates, and load and save each kind for its own preparation id so that a saved setup is exactly what comes back.

Right now `TqelPrepareRecording` holds its transponder list, works out `TeamID`, and reads and writes its own PREPARE_RECORDING row through `PrepareOpen` and `VaruzaToDataSet`. The `TqeldbPrepareRecordings` constructor builds `FAvailableTransponders` on the database and calls `GetAll` on it. The preparation knows nothing of exercises, connected agility tests, sections or cameras, so a recording setup cannot be kept beyond its top-level row. The gap is simply that the model is missing.

The preparation should own each kind of child as a vector of unique pointers. I'll reuse the list types from the per-table collections in `prepare_children.h` for exercises, sections and cameras, and use a plain vector for agility tests. Each child is created on the preparation's `Owner()` and, except an agility test added with -1, takes `FPrcID` when it is made. The adders act as upserts. `AddSection` is keyed by section id and `AddCamera` by camera index, so adding an index again moves that camera to the new section and replaces its follow order and lines; it never creates a second one. I prefer this to a bare append because the screens that call these will probably re-add the same id on every edit.

`AddExercise` needs the most care. With a non-zero order, every exercise at that order or later moves up by one, and that includes an already listed exercise with the same `ExnID`. That exercise keeps its name and its order after the shift, and only gets its expected parts and `PrcID` refreshed. With order 0, a new exercise goes after the highest existing order. The header comment must say this plainly, because the shift happens even when nothing new is added. For `AddConnectedAgilityTest`, -1 always gives a fresh test that keeps `AglID` and `PrcID` at 0. Any other id searches from the back and returns the last match. `GetAgilityTest` goes through `qel::RowAt`, so an index outside the list raises `EArgumentOutOfRangeException` instead of returning null.

For storage, `TqeldbPrepareRecordings` gets `FSections`, `FCameras` and `FExercises` collections, built in the constructor on the same database. Exercises, cameras and sections delegate to their collections through `RetreiveByPreparation`, `SaveAll` and `DeleteByPreparation`. Agility tests go straight to PREPARE_AGILITY through `SQL()`, probably because they have no collection of their own. Both save paths run inside `qel::RunInTransaction` as delete-then-insert, and the query is closed with `qel::CloseAfter`. Before inserting, each child's `PrcID` is set to the preparation's id. Without that, a child carrying some other id would be written under it and would survive the next delete for this preparation. If `AglCount()` is 0, saving agility tests only deletes. Camera setup deletes cameras before sections and inserts sections before cameras, which is probably the dependency order. The `InsertRow` flag is true for sections and cameras and false for agility tests; I'll keep those values as the collections expect and check what the flag means there.

Outside this file, the header must include `prepare_children.h`, declare the list aliases, accessors, clear functions and the four member lists, and declare the three new collection members on `TqeldbPrepareRecordings`. The collection methods themselves still need a look to confirm they fill the given list and save by preparation id.

Tests should pin down several things. Inserting an exercise at a non-zero order shifts the others, and so does re-adding an existing exercise at a non-zero order. Order 0 appends after the highest. -1 agility ids always give new entries with zero ids. Re-adding a camera index moves that camera instead of duplicating it. An out-of-range `GetAgilityTest` raises. A save followed by a get round-trips all four kinds. Saving with no agility tests leaves PREPARE_AGILITY empty for that preparation. A child whose `PrcID` was stale is stored under the preparation's id.